The header of the decision core still says it runs "the numbered rules", but the rules are no longer numbered; they are the lead rules or the answer rules. The PlayEights note on jokers also says that strong hands make the seat hold its 8s longer. The comments should describe what the code actually does.

The file header still describes the last step as "the numbered rules". Related comments elsewhere are dropping rule numbers: the stair chooser now says its answer is filed under code 199, and the kept-card steps are losing their numerals. So the header should say what actually runs after the dedicated choosers: the core's own rule cascade, either the lead rules or the answer rules. The decision codes stay as the only numbers, which keeps "rule" and "code" from being mixed up again.

The second problem is in PlayEights. When TraitA is 5, the code counts jokers at this seat's own card count (cc) across every seat, up to SeatCount. The old comment says a crowd of strong hands makes the seat hold the 8s longer. As I read the code after the count, a higher count raises the threshold, and that sends the 8s out sooner, so the comment has the effect backwards. I am changing comments only, not behaviour. It would still be worth a test that pins this down: more jokers at the same count should make the 8s go out earlier, not later.